When the current directory can't be read, the listing tool falls back to the root of the drive, so it walks and lists the wrong tree. Entries also come out mangled whenever the start directory's text appears again deeper in a path. The list should hold correct paths relative to the start directory in both cases.

Today main_sequence sets root_dir to current_directory() plus a backslash. When the directory is unreadable and comes back empty, root_dir is just "\\", which points at the drive root. emit_entry then calls replace_all to cut root_dir out of path+name. Every match is removed, not only the leading one. With "\\" as root_dir that strips all separators, so "\\A\\B\\c.txt" becomes "ABc.txt". With a real root like "C:\\G\\", a later "C:\\G\\" inside the path is also dropped.

I'll fall back to "." when the directory is empty, so the walk goes through relative paths from the start directory. I'll use platform::PATH_SEPARATOR instead of a hard-coded backslash. In emit_entry I'll remove root_dir only as a prefix, via starts_with and substr, and leave the path untouched if it doesn't start with root_dir.

The unit test should pin down three outputs: ".\\A\\B\\c.txt" gives "A/B/c.txt", the drive-top case "C:\\\\" still gives "A/c.txt", and a repeated root in "C:\\G\\x\\C:\\G\\y" gives "x/C:/G/y". The main-sequence test should check that an unreadable start directory never reaches files under the drive root. The StartDirectoryVariants row expecting "\\" for nullopt has to go.